The PictureScale test that checks lengths and picture sizes at every common dpi still pins a 7×4 picture, with 0 as the second argument, to stay 7×4 at 96 dpi. That expectation should no longer be part of this test. Every other check in the test should stay as it is.

The test walks ScaledPictureSize through sample sizes at 144 and 192 dpi, then checks colour-table sizes. For example, {78, 11} with 13 becomes 120×17 and 156×22, and {16, 16} with 0 becomes 24×24 at 144. The one exception is {7, 4} with 0 at 96 dpi, which is expected to come back unchanged as 7×4. It is the only 96 dpi case here and the only one where nothing is scaled. So it checks a tiny picture at the base resolution, not a scaling ratio. I want this test to make no claim about that case. That is probably because its result is now decided elsewhere, which I still need to confirm.

I am dropping the line rather than replacing 7×4 with some other number. Writing a new expected value for this case here would pin exactly the behaviour I don't want this test to assert. Zero as the second argument is still covered by the {16, 16} case at 144, and the colour-table rows stay untouched. I should also look through the other tests for anything that depends on this small-picture identity at 96 dpi. If that behaviour still needs checking, it belongs in its own test.